Meshes in an inventory get a wrong screen rectangle. The bounds come from the scene's absolute matrix, not from where the active view actually draws the mesh. A node with no geometry is treated as a failure and logs "Unable to get boundaries for inventory Mesh". Other code also needs to measure a node on screen the same way and has no shared way to do it. Separately, saving and loading a game does not keep the order of items within an inventory, and loading into a running game keeps the old order. Items should come back in the order they had.

Today `UpdateScreenRect` picks the fullscreen or window view and calls `AbsoluteBounds` on the mesh node. That helper uses each static mesh's own `AbsoluteMatrix()` to transform the eight corners of its bounds and recurses into the children. The result is projected with the view's projection and view matrices. If nothing below the node has bounds, `ok` stays false and the error is logged. So the rectangle reflects the scene graph's idea of the node's placement, not the view's. For inventory meshes these can differ, which is probably why hit areas and overlays drift from what the player sees.

I will have `AbsoluteBounds` take the matrix explicitly. The caller seeds it with `view.DrawnMatrix(node)`, and each child gets the parent's matrix times `child->LocalMatrix()`. The whole subtree is then measured in the same frame the view draws in. When there is no geometry, I collapse the box to the translation column of that drawn matrix, so the result is a point rather than an error. I put this in a free function, `ProjectNodeToScreen`, declared in the header with a forward declaration of `scene::View`, so other code can measure nodes the same way. `UpdateScreenRect` keeps choosing the view and keeps the log line, but only for a real projection failure, such as a corner at or behind the eye plane. That case returns false and leaves the rectangle untouched. Exceptions still map to false.

Inventory order is the second problem. A load rebuilds each inventory by appending items as their `InInventory` lines run. A save writes meshes in whatever order it visits them, not in the inventory's list order. To fix this without touching the save driver, each mesh remembers the variable name of its latest save in `savedAs_`. After the base `WriteSave` runs, the mesh finds its own `n.InInventory = k;` line among the lines it just wrote. It then looks, among the lines written before it, for the matching lines of items that follow it in `inv->items`. If any are found, it moves its own line ahead of the earliest one. Items not yet saved are skipped, because their lines will be written later and land after it anyway. A later item whose line is not found leaves the insertion point at `first`, which is no later than my own line. I bail out if the inventory is missing, if the mesh is not in its list, or if its own line is not there.

The header change to include `hud/kavoinventory.h` goes with `TInventoryClass` leaving the simple-class registry file. The inventory type probably has its own declaration now, and the `inventories` registry must still provide `Find` and `At`. That needs checking.

Loading into a running game adds another issue. `SetInInventory` does nothing when the mesh already sits in the named inventory, so the lines cannot reorder anything. While `GameLoading` is set, I let it re-run the move and re-append even when `n` matches. Outside loading, the behaviour stays as it is.

Tests should cover several cases. A save/load round trip where meshes are saved in a different order from the inventory list should restore the list order, both into a fresh game and into one that already holds those items. A mesh inside an inventory view should have a rectangle matching its drawn position. A node without geometry should give a zero-size rectangle at its drawn origin. A node straddling the eye plane should return false and keep the previous rectangle.